Today the damage record sends every drawn rectangle to the window system as its own request. The single pixels are the only thing merged into one span per band of rows. With many small rectangles this means many update requests. The record should send one request per band of rows, covering both the rectangles and the pixels, and still cover everything that was drawn.

Right now `Damage::update_rects` copies `rects` straight into `out`. It returns early if there are no pixels. Otherwise it works out a left/right column span per band for the pixels and appends those spans. So each rectangle costs a request of its own, and the star pixels already make most bands wide. I want to widen the band spans by the rectangles too, and then send only the spans. A rectangle can reach across several bands, so I widen every band from `r.y / band_height` through `(r.y + r.h - 1) / band_height` with `r.x` to `r.x + r.w`. A small helper shared with the pixel path keeps the min/max logic in one place. The early return goes away, because rectangles alone now need bands too. The header comment on `update_rects` should then say this.

The existing test allows one rect plus three bands. On 640 by 37 the bands come to three, so I tighten the bound to three requests in total. I also add a rectangle at x 600, y 10, 30 by 20 that reaches into the second band. The test should check that both its edge columns, 600 and 629, are covered on every row from 10 to 29. Pixel coverage stays checked as before.